Reading an image file for inspection reports its outcome as an int with mixed conventions. The file reader returns 1 on success and 0 on failure. The inspector built on it returns 0 on success and 1 on failure. Callers must remember which convention applies, and the backup/restore path compares against `!= 0`, which reads backwards at a glance. The aim is for both routines to say plainly whether the read worked, so that a caller's check reads as success or failure with no inverted sense. Behaviour, messages and size limits stay exactly as they are.

Today `UtilReadFileMemAlloc` returns 0 on every failure: open, size query, the too-big check against `maximum`, allocation, seek and read. It returns 1 once the buffer is filled. `InspectImageFile` wraps it. On a 0 it prints "Failed to read file (%s) into memory!" and returns 1. Otherwise it calls `InspectImageBuffer` and returns 0. The two opposite senses sit one call apart. That is the whole problem, and it leaks into the restore offer, which tests `!= 0` to mean failure.

I'll turn both into `bool` functions that return true on success and give them names that say so: `ReadFileToBuffer` and `TryInspectImageFile`. The alternative the code suggests is to keep `int` and flip one of them to match the other. That would leave callers comparing against magic numbers and silently invert any caller I miss. A rename with a `bool` return makes every remaining call site fail to compile until I update it. The debug strings still mention `UtilReadFileMemAlloc()`. I'll leave that text alone so output stays identical. Every early return becomes false, and the single success path becomes true.

Callers need updating. The backup offer becomes `!TryInspectImageFile(...)`. I'm also moving the backup path from `bootcode_file` into `restore_file`, since that is what it is, and `Do_Restore` passes it on. Other users of the old names still need a search. In the tests, the `Inspect` helper takes a `bool expected_read` defaulting to true. The directory, missing file, FIFO and dangling symlink cases use `EXPECT_FALSE`, and `selection.sel_flags` must stay 0. The size test should still pin the exact limit. A file at `kImageFileMax` reads, one byte more returns false, and the console shows the two messages, byte for byte.